Two problems with how bitmap files are read for skins. First, some run-length encoded skin pictures are refused even though Windows draws them: their data stops right after the last pixel of the top row, without the closing end-of-line or end-of-bitmap markers. Such a file should be accepted, while data that stops earlier must still count as truncated. Second, fitting the window to a skin's body currently decodes the whole picture just to learn its size. A few bytes of run-length data can claim a picture of gigabytes, so the size should come from the headers alone, under the same checks the decoder applies.

In DecodeRle the loop runs while row is below h, and whenever fewer than two bytes remain it returns false. So a file that has filled every pixel of the final row and simply ends, with no (0, 0) or (0, 1) escape, is refused as truncated. Windows accepts such a file, so a skin that works elsewhere fails here. I will make running out of data a success only when the decoder is on the last row (row == h - 1) and x has reached or passed w. Data that ends partway through that row, or on any earlier row, still returns false. Since the loop only runs while row < h, h is at least one there and h - 1 cannot wrap. The comment above the function needs to say which endings count as complete.

For the size, I will add a probe next to DecodeBmp that calls ReadLayout, the same header and colour-table check DecodeBmp makes before decoding. It reports width, height, bit count, whether the data is run-length, and the bytes the decoder would allocate, computed as width times height times four in 64 bits. Reusing ReadLayout keeps the probe and the decoder from disagreeing about what is refused. Decoding first and measuring afterwards would defeat the purpose, because the allocation is the cost we want to avoid. The window-fitting code can then size the window and check a memory budget without decoding anything.

The largest width and height drop to 8192 in the header, so the comment in DecodeBmp that gives the bound for the pixel-count arithmetic has to say 8192. Tests should cover three run-length files: one that ends exactly after the last row's pixels decodes, one that ends a pixel short fails, and one that ends on an earlier row fails. They should also check that the probe reports the same dimensions the decoder produces, and that it refuses whatever DecodeBmp refuses up front, including a side of 8193.